Our test properties dialog only lets a page find its PropertyPageSite by querying the client site directly. A page written in VB asks its extended control for "Parent" to get the site instead, and that path is never exercised. The test dialog should support both routes, so the options page is proven to work with either.

Right now PageSite answers QueryInterface for IDispatch and kIidPropertyPageSite by handing back its OutlookPropertyPageSite, so every page in PropertiesDialog gets its site directly. A VB-style host instead hands the page an extended control whose Parent property is the site, and the direct query there probably fails. To cover that, I'll give the PropertiesDialog constructor a SiteRoute choice, Direct or ThroughParent, defaulting to Direct so existing callers don't change. It would be passed through to PageSite. Under ThroughParent, the site stops answering the property-page-site query and leaves only IDispatch. It owns a small ExtendedControl IDispatch whose "Parent" property-get returns the site. I'd rather have one switch than a second site class, because the rest of the site's behaviour should stay identical.

How the page is given the extended control still needs wiring, probably through the control site. The Wine test should loop over both routes instead of opening twice the same way. It then checks that titles, applying, closing and cancelling behave the same whichever way the page reaches the site.